Opening a shop file whose Version row has no language (older files, or freshly created ones) currently reads the null LangID as 0. The user then gets asked a language question, and code paths fold it into a bogus language. A null language should mean "any language", the same as the explicit any-language marker. Such files should open silently and take the program's language.

Right now LangIdRow holds LangID as a plain int32_t defaulting to 0. The header says a null Long reads as 0, so a Version row written without a language comes back as 0. That is indistinguishable from a real value and not the marker the classic engine produced. WriteVersionRow then patches 0 into a language, which is awkward. The opening test for a version-140 file even has to queue a Yes answer. I could map null to kAnyLanguageMarker inside the reader, but nothing else in this header special-cases a value. Products.IndexID already uses std::optional for a meaningful null, so I'll do the same here and update the header comment.

Callers must now decide what null means. ConfigWriter should use value_or(kAnyLanguageMarker), and so should the shop summary, which also needs an EOF guard. WriteVersionRow can drop its language fixup and leave the language unset. Any other readers of LangIdRow still need a look. Tests should cover two cases. A file with LangID NULL and one holding the marker should both open without a prompt and end at 1031. The upgraded 140 file should ask nothing.